The flat database/ header directory has grown too large. Its headers should be grouped into subdirectories by role: cursor, catalogue, store and fleet. The demo fleet generator should live under database instead of tools, so that tests, benches and app code depend on the database layer and not on a tool directory.

Right now this test pulls Checklist, Conversions, DataSet, DayReadings, DueList, FleetOverview, FolderTables, RowConflict and TField straight from database/. It also reaches into tools/demo/DemoFleet.h for sample data. That flat layout hides which headers are cursor-style helpers (Conversions, TField), which describe the catalogue (DataSet), which belong to the folder store (FolderTables, RowConflict), and which are fleet features (Checklist, DayReadings, DueList, FleetOverview). I am sorting them into database/cursor, database/catalogue, database/store and database/fleet. DemoFleet moves to database/demo.

StoredChange, Udata, and the dbase and pg headers stay where they are in this file. I am not adding forwarding headers at the old paths, so every includer has to move in the same step. That covers the tests, benches, tools, windows and app sources. It also covers build-file source lists and include paths, which still need a look. Nothing behaves differently. The test is simply that the whole tree builds and the existing suite passes unchanged, which proves no stale path is left.